When rendering with both --program and --set, the parameter settings don't hold. The output matches the program alone, as if the --set values were dropped. A setting given on the command line should win over the program for the whole render, not be overwritten once audio starts.

Right now applyOptions calls setCurrentProgram and then refreshHostView, which round-trips the state through getStateInformation and setStateInformation. The --set values are applied after that. The catch is in the framework's VST3 hosting: it also queues the program change for the plug-in's audio processing. That queue is only drained when processBlock runs. So in the real render, the first block makes the plug-in apply the program again, on top of every --set we already applied. I can't reorder my way out of this, because the stale change always arrives with the first block.

The fix is to flush that queue right after setCurrentProgram. I'll prepareToPlay with the command line's sampleRate and blockSize, process one cleared block with an empty MidiBuffer, and call releaseResources. The buffer needs at least one channel, so I'll take the largest of one and the input and output counts. The test renders program 31 (Telephone, which outputs -3 dB) twice, once alone and once with Output=6. It checks that the settled levels differ by 9 dB at the end.